The repeating-failure log keeps its own way of telling time: a private millisecond clock function and a callback type, apart from the clock abstraction the rest of the program uses. Tests have to fake time with a lambda over a counter. The log, and whatever builds one, should read time from the project's shared clock, so one fake clock can drive every time-dependent piece in tests.

Right now RepeatingFailureLog stores a std::function returning milliseconds, by default monotonicMs, which is a steady_clock read living in the log's own source. HeadlessDialogs and StatusReport pass that callback type through their constructors. It duplicates what the Clock interface already provides through steadyMs, and it means a test that wants to control failure timing cannot reuse the clock fixture used elsewhere. I'll have the log take a const Clock& and call clock_.steadyMs() in failed, and drop monotonicMs and the ClockMs alias. The default needs a Clock instance to refer to, so I'll declare a systemClock() accessor next to Clock that returns the system's clock, probably a function-local static so the reference never dangles.

Holding a reference instead of a copied callable changes the lifetime rule: whoever passes a clock must keep it alive at least as long as the log, and StatusReport's comment should say so. The repeat interval and the per-key logic stay as they are; only the time source moves. HeadlessDialogs and StatusReport switch to forwarding a const Clock&. In the log tests, a FixedClock member replaces the captured counter and each step becomes clock.advance(ms); it must be declared before the log so it exists when the log binds to it. The tests should still pin the five-minute repeat line with its count, the immediate line on a new cause, and recovery.